The cumulative-model family keeps what a fit changes, such as the R-squared values per submodel, in shared fields of the estimation state, alongside other families' data. Each fit should own that data per family, so that the family objects stay stateless and runs that list their own families do not collide.

The fitted values of cumulative models, the R-squared per submodel among them, live today in a general field of the estimation state. The report reads them there through run.estimation.RSquared. The design-effect family is moving its work tables into a per-family state, reached through StateOf and made by NewState. MakeFamilyStates creates these states before set-up, so no state is first made while threads share the fit. Cumulative should follow the same pattern. I give it a NewState override that returns a fresh CumulativeState. I also add two CumulativeStateOf accessors, one mutable and one const, that go through StateOf with CumulativeFamily(), so callers never touch the family_states slots or the family's place in the list.

The report has to read CumulativeStateOf(run).r_squared instead of the old field. Its bounds check against the vector's size stays, because the vector may be shorter than the submodel count. Wherever the start iteration or the M-step now writes RSquared, it probably has to write into the state as well, and that code needs a look. A test should confirm that a normal cumulative submodel still prints the same R-squared and R lines as before, and that a fit with no cumulative submodel still reports cleanly.